The installer dialog source, along with several other files in the project, does not follow the project's formatting conventions. Include blocks are not in alphabetical order. Some lines run past the column limit, such as the error and log calls that carry long Chinese messages. Some short expressions are split across several lines even though they would fit on one. The files should be brought back in line with the formatter's output, with no change in behavior, so that later functional diffs stay small and reviewable.

In this dialog file the include block lists VersionSize.h before InstallerMessageBox.h, which breaks alphabetical order. The ErrorLine call in LoadOptionsTable that reports the missing install_config.csv is a single over-long line. So is the Log call in BuildInstallPath, whose body sits on the same line as the RemoveEmptyDirectory check. In the other direction, the ternary in SlideBackground that computes the slide offset from m_nSlideCounter and width is spread over three lines, although it fits on one line after the assignment. The other changed files show the same kinds of drift. The likely cause is that these lines were edited by hand and the formatter was not run afterwards, or was run with a different column limit.

I am reformatting rather than hand-editing only the worst spots, so that every file matches the formatter exactly and the next run gives an empty diff. That means I sort includes alphabetically, wrap lines that are too long, and join lines that fit. The ErrorLine call wraps its message onto a continuation line aligned under the opening parenthesis. The Log call moves to its own indented line under the if. The offset ternary collapses to one line.

Nothing semantic may change. The string literals, including the Chinese text and the file name inside them, must stay byte-for-byte identical. Only the argument layout moves. The reordered includes need a quick check that no header depends on being included before another one. A check that the project still builds, plus a diff that ignores whitespace, should show nothing but reordered includes.